When a source names a device rather than a disk file (NUL, a NUL in a folder, CON, COM1), the conversion refuses it with the system's generic "access denied" reason. That tells the user nothing about what went wrong. The refusal should say plainly that the named path is not an ordinary file but a device, and therefore cannot be read. It should still give the device's full path, and both the run and the zone proposal should refuse it.

Today the table of refused sources in this Windows test expects the device rows to end in ERROR_ACCESS_DENIED. The loop then builds the expected message from the system's own text for that code, dropping its trailing full stop and line end. So the test pins down a message that treats a device like a folder or a locked file. The cause is that the device is refused before it is opened, yet it is reported with a borrowed system error rather than a message of its own.

I want a dedicated message: ファイル "<full path>" は通常のファイルではない (デバイス) ため読み込めません. In the table I mark these rows with error 0, since no system code describes them. The loop branches on that value instead of asking SystemText for a code that does not apply. In that branch the test resets window_ and runs RunConversion into out.mif. It expects an EFOpenError whose Message() is exactly the new text wrapped around row.fullName, in the \\.\NUL form and with its case kept. This covers "nul" inside a folder, which still resolves to \\.\nul. It also checks that ProposeZone throws EFOpenError for the same source, then continues past the system-text comparison.

The code that detects devices needs to raise this new message instead of ERROR_ACCESS_DENIED, probably through a new message function. I still need to check where that happens and that the other rows (folder, sharing violation, long path) keep their system reasons unchanged.